Reading the service's inbox reply and storing the fetched messages are one piece today. The logic lives under the inbox fetch in the messages layer. That includes the reply kinds, the count checks, the refused-message text and the "messages waiting" test. The balance and password replies are still read by hand in the main window. Reading a service reply should belong with the gateway, next to the other service pages, so each reply is interpreted in one place. Storing should stay in the messages layer.

Right now InboxFetch does two jobs. It exposes Read, MessagesWaiting, Reply with its Kind, Message, and the texts BadCountMessage, CountBeyondReplyMessage, RefusedMessage and FailedPrefix. It also exposes Stored, CancelledMessage and DoneMessage for the storing side. Callers that only parse, like the fuzz target, still pull in messages/InboxFetch.h. The balance and password handlers in the main frame compare ErrCode to "0" and build their Chinese prompts inline. I am moving the reply reading into InboxPage under gateway, alongside BalancePage and PasswordPage. The store-side pieces stay in InboxFetch. I am not keeping aliases on InboxFetch. That would keep the dependency in place and leave two names for one type.

Every user of the moved names has to follow. The receive list form switches on InboxPage::Reply::Kind and uses InboxPage::FailedPrefix and RefusedMessage. It keeps InboxFetch::Stored, CancelledMessage and DoneMessage. The unit tests and the fuzzer switch to InboxPage. In this benchmark the message vector becomes InboxPage::Message. InboxFetch probably still consumes that type, and I need to check that the store path takes it unchanged. The existing read tests should carry over as they are. Those cover letter-case keys, the first line of a name winning, bad or oversized counts, refusing entries without a phone or time, and proportional cost on huge replies. New tests should fix the balance and password prompts produced by BalancePage::Read and PasswordPage::Changed.